Parsing large JSON replies costs too much time and too many allocations. Most of it goes to ordinary objects and arrays that could be built in far fewer steps. I want parsing to be much cheaper for these common shapes. Results must not change: the same result code and error position for any input, valid or not, in both option modes. The document must have the same structure, member order and duplicate-key behaviour, serialize to the same JSON, and handle very long strings and keys as it does today.

Today the parser probably walks every member and element through one general path, creating nodes and adding them to their parent one at a time. Each container's table and order list grows and rehashes along the way, and each piece comes from a pool allocation that is zero-filled. That path is slow, but it is the definition of correct behaviour. I don't want to lose it as a reference while I add faster routes.

The plan has three parts. First, shortcuts for the usual member and element shapes: a quoted key, a colon, a simple value, then a comma or closing bracket. Second, bump allocation from chunks for nodes and texts. Third, building each container's list and hash table in one step once its members are known, with jsonMapBuild and jsonVectorBuild in the map code. I keep the general scan reachable as parseJsonTextFullScan next to parseJsonText, and the tests include json_parser.h to call both. A shortcut then never has to be argued correct alone; it only has to match the full scan. parsedBy joins the result code, the position and toJson of the document into one string, so any divergence shows up as a plain string mismatch.

The shortcuts are most likely to break at the edges of the shapes they recognise. I list those explicitly and check them with options 0 and 1. The list covers whitespace and tabs or CRLF around colons and commas, and escaped quotes and backslashes inside keys and values. It also has incomplete \u escapes, single-quoted strings, and junk right after a string or number. Further cases are missing values, doubled or trailing commas, empty and repeated keys, and mismatched brackets. Others are text cut off mid-key or mid-string, multi-byte UTF-8 keys, near-miss literals like "nul", and bad numbers. I also include documents followed by a second document. On top of that, a random test stitches fragments together for 20000 rounds with a fixed seed, so any failure can be reproduced.

Bump memory is neither zero-filled nor fresh: it comes back from earlier documents. A field the fast path forgets to set would then be read as leftover bytes, not as zero, and a clean-heap test could pass by luck. So before each parse I parse and drop a document full of 'Z' strings to dirty the chunks. Then I check everything that is read back from a realistic reply: the exact toJson, true and false and negative-fraction raw texts, the empty-string value, key names and the empty key of an element, parentOf links up to the root and null above it, and an empty object's type and count.

Chunks have a fixed size, and a string or key larger than a chunk must still be stored whole. After such an allocation, the run must also go on where it left off. My test uses a 3 MiB string as a value, as a key and as an array element, with small members before and after it. Member order must stay a, big, the long key, z.

Keys are now stored once per distinct text and compared a word at a time. That risks a tail-byte or length mistake where two different keys compare equal. I build the empty key and every run of 'a' from length 1 to 24, alone and with each single byte changed to 'b', then repeat each one with a new value. The count of distinct names must equal the number of keys, and their order must stay that of first appearance. Each lookup must return the later value, i + 1000. A duplicate must replace the existing member in place; it must not append a new one or overwrite a neighbouring key.